During a conversion run, the Log records what each version step changed: the rows a key's rule merged, renumbered or deleted, and the rows a step deleted or merged. These lines are written as soon as they happen, before the step commits. So a step that is rolled back still appears in the Log. A step that is rerun after a stop names the same rows a second time. The Log should name only what the database actually holds, and each row only once, even when the run is killed around a step's commit.

Today a step's detail lines go straight into the Log. The conversion loop opens a work unit per step in ClsKonwersje::RUN_Konwersje, and dropping that unit rolls the step back. The Log does not follow the rollback. A failure, an abort or a kill mid-step leaves lines naming merges and deletions the database no longer has. The rerun repeats the whole step and writes them again. The cause is that the Log and the database commit at different moments.

I want these lines tied to the step's commit. While a step runs, its lines stay in memory. A new unit clears them. A unit whose checkpoint did not commit keeps them for its next commit. Writing only after the commit is not enough, because a kill between the commit and the Log write would lose lines for a step the database does have. So before calling the commit, I write the held lines and the end line to a file beside the Log (the Log's name plus ".wstrzymane"), flushed to disk. After a successful commit I append them to the Log in one write and delete that file. If the file cannot be written, the function raises before the commit, so the step rolls back and nothing lies. If the Log refuses the lines after the commit, the file stays for the next run.

At the start of the next run, that file needs resolving against the database's step. The file carries a "krok " header. If the database is at or past that step, the step committed, and I append each line the Log lacks. I do not append blindly, because the Log may hold all or part of them already, even one line cut short. Otherwise the step was rolled back and the file is dropped. How much gets read is capped by constants. Outside a step, lines go straight to the Log, and a failed append raises.

The destructor must drop the held lines, and the loop must pass whether the unit is new. Tests should pin down several things. A folder standing in for the file or the Log stops the step before its commit. The Log is empty until the commit, and holds the lines in order after it. Recovery covers four cases: nothing in the Log, the full Log, a second line cut short, and a rolled-back step. In each case every line appears exactly once or not at all, and the file is gone.